The menu has ten button glyphs, but a learning button is planned and there is no picture for it. It needs a glyph that looks like the others: a question mark in a ring, drawn in the same 30 x 30 box with the same round strokes.

This header declares the drawing functions for the menu button glyphs in the tools::pictures::glyphs namespace. Each has the same signature, taking a QPainter, a colour and a pressed flag. The opening comment says there are ten glyphs in a 30 x 30 box around (15, 15) with 1.8-pixel strokes. A learning entry has no glyph yet, so I add a declaration next to power, with a trailing comment in the same style, and change the header comment to say eleven.

The body goes in the implementation file. I follow the info glyph's idea of a ring of radius 8.5 around the centre. The hook is an arc drawn through the shared stroke helper with kStroke, and the dot is a small filled circle. Like power, it ignores the pressed flag. Wiring the glyph to an actual button probably needs a look elsewhere. A rendering test should check that the ring and dot land in the expected pixels of the 30 x 30 box.